When the JACK MIDI backend shuts down, messages still queued, such as the final note-offs, can be dropped because the ports close before they go out. Receivers are then left with stuck notes. On shut-down, pending output should reach the receivers first, with a bounded wait so closing never hangs.

Right now detachLocked(true) goes straight to tearing down: it resets the listed ports under listMutex_ and deactivates the client. It does not check whether the scheduler still holds events for any slot. Whatever was queued last, often the note-offs sent on the way out, never leaves. Even a message the process callback has already written can be lost if the ports vanish before receivers have read that cycle's buffer.

I'll add a wait inside the detach path, only when deactivating. It polls until every occupied slot reports isDrained. Then it waits until the cycle counter has advanced by two, since the cycle that wrote the last event may still be running when I first read the counter. The wait is skipped if there is no client or the client is dead. It polls every millisecond and stops early if the client dies, with an overall deadline of kDrainLimit. A plain detach without deactivate stays as fast as before.

A test should queue note-offs, shut down, and check that a receiver gets them. It should also check that a stalled client returns within the limit.